Two places in the station code are laid out by hand in a way the formatter would rewrite. In `Station::record`, the `BoxRow` initializer is split into aligned columns. In `Station::summary`, the continuation lines of several `formatted(...)` calls are not aligned with the opening parenthesis. The project's automatic formatter would produce a different layout for both, so every formatting run or check flags these lines and creates noise unrelated to any real change. Reflow them into the formatter's style without changing any behaviour, so format checks pass cleanly and later changes to this code show only real edits.

`Station::record` builds a `BoxRow` from the port's label and device, the announced or actual version, the image, the result, the duration, the message, and the actual version when the box updated as something else. The initializer is currently split into three hand-aligned column rows. In `summary`, the first `formatted` call assigned to `text` and the continuations of the per-port line, the incomplete-log line and the dropped-display line are indented only a little. They do not line up with the opening parenthesis of `formatted`, which is where the rest of the file continues such calls; the final CPU line already does this. The cause is only hand layout that differs from what the formatter emits.

I apply the formatter's layout rather than tweak spacing by eye. Otherwise the next formatting run would produce another churn-only change. For `BoxRow`, the formatter packs the braced list into two lines and keeps some column padding after `p.device`. It looks a little odd, but matching the tool's output is the point. In `summary`, the text assignment breaks after the format string, and each continuation aligns under the first argument.

The field order in the `BoxRow` initializer must stay exactly label, device, version choice, image, result, durationMs, message, and the secondary version. Only whitespace and line breaks may move. The same goes for every format string and argument list in `summary`: the `%zu`/`%d`/`%s` specifiers and their arguments stay paired as they are. The `if`/`else` around the incomplete-log message is unchanged, as are the dropped-count condition and the `live()` choice between "redraws" and "event lines". Other files may get the same treatment, but that is a separate check.

No behaviour changes, so no new test is needed. Existing tests of the summary text and the CSV rows should pass unchanged. The useful check is that the formatter reports nothing for this file afterwards.